The expected crack and explosion rates computed for logged shots come from a simple formula on the recorded chances, while the odds table counts exactly which rolls the plugin's outcome rule turns into each outcome. The two can disagree. Logged expectations should follow the same exact rule, so the figures stay comparable.

Right now `expected_crack` clamps the crack chance to [0, 1]. It returns 0 when `effective_degradation` is not within `crack_degradation_limit`, which includes a NaN degradation. `expected_explosion` takes the clamped explosion chance minus that, floored at 0, and a NaN chance counts as 0. The odds code does something different. It treats the roll as k × 2^-24 and binary-searches with `first_roll_where` for the first roll where `shot_outcome` stops giving a crack, and the first where it gives none. That is exact for the plugin's rule, including float comparison at the roll grid. The formula is only an approximation of it. So the same chances can give slightly different probabilities in the log report and in the odds table.

I don't want to patch the formula to mimic the roll grid. Instead I'll move the roll counting into a shared helper that returns both probabilities together. The odds cell and the log row will both call it, so there is one definition. `expected_outcomes` replaces the two separate functions and builds a `ShotChances` from the row. `counts_of` needs updating to match, and any other callers of the old functions still need a look. NaN chances and degradation above the limit should go through `shot_outcome`'s own handling. That is worth checking against the old NaN-as-zero behaviour.

Tests should pin down three things. A log row and an odds cell with the same chances and degradation give identical probabilities. Degradation above the limit gives zero crack. Chances at 0, at 1 and outside that range give sane results.